When a file from another program is opened, the "Opened …" status message is put together in the window code, apart from the helper that words the plain-text case. It should be worded in one place. RunFreshness also tracks whether anything has run twice over, and should not.

Today OpenStatusText takes only the file name and line count, so LoadInputFile picks between calling it and formatting "Opened %1: %2" with opened.records itself. I will give OpenStatusText the records text too. It falls back to the plural line count when records is empty, and the call site becomes a single call. A test should pin both wordings.

RunFreshness keeps ran_ beside run_. ChangesSinceRun returns early on !ran_ and then guards the option checks with if (run_). I will drop ran_ and check stopped_ first, then return empty when run_ is unset, so the option comparisons read *run_ directly. A stop before any completed run still reports that Convert stopped, since RunStopped sets stopped_. An edit before any run still reports nothing. Tests should cover a fresh object, a stop before a first run, and an edit before a first run.